In the consolidated form of EFD Contribuições, the ECF import writes C490 consolidations but stores nothing about which reductions Z went into them. A printer file imported again in a later import is therefore added to the totals a second time. Within one import the repeat is caught. Across imports it is not, and the user gets no notice.

The database should record the reductions Z each consolidation took, so a repeat is recognised whenever it arrives. Those records should be deleted together with their C490. Databases already in use should gain this by running the database script again, without losing any filing.

Today the schema test expects exactly the register tables plus PARAMETRO, 110 names in all. The ECF import's consolidated path has nowhere to look up earlier reductions Z. Its `ReducoesGravadas` returns the C405 table only for the individual form and null otherwise. That is why the import test skips the "dois nomes em duas importações" case when the form is 1. The consolidated registers C490, C491 and C495 sum by document model over the period and name no printer, CRZ or day. Nothing in the filing tells a reduction Z that was already summed apart from a new one.

My fix is a table of its own for the imported reductions Z, hanging from C490. It is not a register of the file. The store defines it outside the register list (`kReducoesZ`), so it should never be written to the exported filing. I considered adding printer, CRZ and day columns to C491 or C495, but those are per model, not per reduction Z, and they are exported. A set kept only in memory would not survive to the next import, and that is exactly the case that fails now.

The new table follows the pattern the other register tables use: an auto-increment int primary key, EMPRESA_CONTROLE, and an int REGISTROC490ID parent column with an index, since reading and deleting go through the parent. Its value columns must match what the import compares against. ECF_FAB takes the type and length of C400's ECF_FAB, and CRZ and DT_DOC take the type, scale and type of C405's. That way a serial number at full length fits, and CRZ reads back in the same form the C405 path gives, which the test expects as "999999.000000". The import builds its key from the trimmed, upper-cased printer, the CRZ and the day, so the stored values need no extra normalisation beyond fitting exactly.

Deletion matters as well. When a consolidation is removed, its reductions Z must go with it. Otherwise a re-import after deleting a period would wrongly report them as already in the filing. The store's cascade from TblC490 gains the new table. In the database, the parent-key index is what the test can check.

Existing installations run the script again to upgrade, and the script already has to tolerate a filled database. The new table's creation must be conditional on it being absent. The result must be identical to a fresh creation, with the same columns, nullability, auto-increment, key and index.

In the schema test, the expected table set gains the new table, so the count becomes 111 and the comment says why. One new test checks the key, parent and indexed column, and the type and length parity with C400 and C405. It then inserts a row under a real C490 and reads the serial, CRZ and date back exactly. A second test records the new table's column description and inserts a filing. It then drops the table, reruns the script and expects the same description, the index and the filing's COD_VER "006" unchanged. While I am here, I will reword the comments that appeal to "the Parts" to say what the program and existing databases rely on. I will also rename the oddly-spelled-columns test to match.